When a page saves a document in a store and reads it back, its objects come back with their keys sorted alphabetically instead of in the order the page wrote them. For manifests and similar ordered data this reorders them silently, so the same document can come back different from what was stored. Pages need stored documents to keep their own member order, both through the store and across save and reload.

Today `Responder::resolve` takes a `Json` and hands that value to `deliver`. Because `Json` keeps object keys sorted, any order the page used is gone by then. The request side loses it too: `InvokeRequest` only carries `args` as a `Json`, so a store `set` reads its value already sorted. I'll keep `resolve` for values the native side builds, where sorted keys are fine, and add `resolve_document` taking an `OrderedJson` for documents a page stored. Both go through `deliver`, which now receives JSON text instead of a value. That lets each backend pass along text whose order is already fixed rather than a value it might reorder. The GTK responder has to return the text as a string, not build an object with `jsc_value_new_from_json`, probably because the engine reorders members when it passes an object to the page. The channel script then parses the text.

On the request side I'll add `args_json` holding the raw argument text. The store parses it into `OrderedJson` when it is present. When it is empty, the store falls back to the sorted `args`. A `deliver` that fails gets empty text. Other backends' `deliver` overrides and the channel script need the same update, which still needs a look. A test should check that a nested document keeps its order through a save and a reload, and that a key which is set again keeps its place.